The CLI's querying commands assemble their own pieces to run a lookup: settings or the demo site, storage overrides, the database journal, the embedded browser's hand-over, the query object, and a background job watched for Ctrl-C. The GUI has its own, slightly different copy of the same profile loading. This duplication drifts, and the blacklist warning and history recording live only in the CLI's journal. I want the CLI to run its lookups through the shared lookup layer, the same one the window uses. Messages and exit codes must stay as they are today.

Today this file gives the commands three separate helpers. prepareQueryTarget either starts a DemoSite or reads the settings file. When no settings path is given and the default file is missing, it writes a template and reports that. It then loads storage settings, treats any out-of-range problem as a usage error, and applies --parallel-pages, --database and --no-history by hand. prepareQueryBrowser checks that a hidden browser is available and builds the HiddenBrowser and its PageHandOver. LookupJournal opens the SellerDatabase, reads the buyer's note, prints the blacklist warning, records history, and dedupes storage messages under a mutex. The query command then builds a BuyerQuery, an HttpSession and a BackgroundJob on top of these. The GUI's main repeats the profile logic with its own rules.

The cause is that the lookup logic sits in the application layer rather than a shared one. The shared layer already has the pieces: loadProfile with its ProfileLoad results, LookupService, LookupRunner and LookupOutcome. So I merge the helpers into one QueryRun that holds the Profile, the SellerDatabase, the PageHandOver and the LookupService. loadQueryProfile copies the QueryOptions into ProfileOptions, calls loadProfile, and maps each ProfileLoad::Result onto the same messages and codes as before. DemoSiteFailed gives CliFailed. SettingsUnreadable, TemplateWritten and TemplateFailed give CliUsage with the old wording. Any leftover problems are printed with "; using the default" stripped and give CliUsage. The override merging now happens inside loadProfile, so I must check there that parallelPages still ORs with the settings value and that an empty databasePath leaves the configured one in place.

startQueryRun does the browser availability check first, with the same CliFailed-or-CliUsage split. It then opens the database, creating the file only when history is on. It reports a database problem unless history is off and the database is merely read-only, which keeps the old rule. The service gets either `jobs` or the settings' batchJobs when jobs is 0. With --browser, the PageHandOver is now built from the service's jobs instead of a HiddenBrowser held here, so I need to confirm that PageHandOver has that constructor. I split prepareQueryRun into two halves so a command can inspect the profile before starting anything.

I could have kept a thinner LookupJournal that wraps the service, but the service already produces the note and a storage problem for each outcome. Keeping the journal would mean two owners of the history write. Instead tellAfterLookup only prints: the blacklist warning built from outcome.note, plus tellStorageProblem. tellStorageProblem dedupes with a function-static QString and no mutex. That is only correct if every caller runs on the main thread, so the runner must hand its outcomes back there. I need to verify that before dropping the lock.

runUntilDone takes over the old runJob from the query command. It polls every 50 ms, cancels the runner once on Ctrl-C, runs the event loop, joins, and returns CliInterrupted or CliOk. Its contract is that the runner's final result quits the loop with exit(0). The header also adds CliNotLookedUp = 3, which the commands will probably use. The query command, the GUI's main, and any other command that used QueryTarget or LookupJournal have to move over to the new pieces.

Tests should pin down each ProfileLoad result and its exit code and message. They should check that problem text loses the "using the default" suffix. They should check that a read-only database is silent with --no-history but reported with history on, and that a repeated storage problem prints only once. They should check that an interrupted run returns 130, and that a missing browser returns CliFailed or CliUsage depending on whether the browser is built in.